When a text run uses the base font's colour index but is followed by a colour record that carries a real RGB value, the generated HTML or XHTML drops that colour. The run should be written in the record's colour. This should hold in paragraphs and in table cells, and in both span-style and font-tag output. Highlighter colours, "no colour" records and suppressed colour should still produce no text colour.

Today ComposeSpan writes a colour property only when forceFontColor is set or font.color differs from base.color. BuildFontElement decides colourChanged by the same test. If a colour record follows a run whose index equals the base font's, that index is only the nearest palette entry, or none. The real RGB in the ColorValue is then ignored and the text comes out uncoloured. The span branch already formats from color when it is non-null, so the only thing missing is the trigger. I will add a shared inline predicate next to the WriteXMLFontChange declaration. It returns true when color is non-null, has kColorIsRGB set, and has none of the no-colour or highlighter flags. Both sites will OR it into their condition. I will not compare RGB values against the base colour, because the record is authoritative on its own terms.

Highlighted runs must stay background-only. That is why the highlight flags are excluded from the predicate. The existing suppressed.colour check still guards the span path, and I will keep it. Whether the font-element path honours suppression elsewhere probably needs a look.

A test should render the same runs in a paragraph and in a cell, for both HTML and XHTML. It should cover a standalone colour record and one inside a text bracket, plus an indexed run and a highlighted run. It should check the span output, the StandardFontTags=Yes output, and that SuppressFonts=color removes all colour.